The path to PVRTexToolCLI is a single process-wide setting today. Setting it for one conversion changes it for every other conversion in the run. That makes tests that point at a fake tool interfere with each other and with parallel work. Each texture compression should carry its own tool choice. When none is given, it should still find the tool beside the program or on PATH.

Right now FindPvrTexTool first checks a global g_toolPath, guarded by g_toolPathLock. SetPvrTexToolPath fills it in. If the global is set, the function returns it when it is executable and an empty string when it is not. Otherwise it tries kToolName beside Platform::ExecutableFolder(), then walks PATH. Because the setting is global, a test that installs a stub tool leaks into every other TextureCompress in the process, and concurrent conversions can't differ. I'll drop the global and the mutex. FindPvrTexTool will take an explicitPath parameter that defaults to empty, so existing callers keep the beside-the-program and PATH search. TextureCompress gets a pvrTexTool_ member with its own SetPvrTexToolPath. CompressWithPvrTexTool passes pvrTexTool_ along. This matches the surrounding move away from process-wide state (deletion bounds, display liveness, combiner texts) toward objects that own their settings. I considered a thread-local override, but ownership by the object is simpler and needs no lock.

One behaviour has to stay the same: a non-empty explicit path that is not an executable file still gives an empty result. It must not fall back to the search, so a bad override fails loudly. Any callers of the old free SetPvrTexToolPath probably need to move to the member; I still need to check them. Tests should pin down three things. Two TextureCompress objects with different tool paths each use their own. An empty path falls back to the search. A non-executable explicit path yields the "not found" failure.